The tilt-sequence tests leave the edges of the interface unpinned. Nothing checks what the functions do when handed a null sequence, or when the point indices given to the common-tilt and limit-propagation calls fall outside the sequence or come in the wrong order. Nothing checks how large a sequence may be, or that an impossible count is refused without memory being requested. Nothing checks the boundary where raising or lowering a limit stands exactly the slack from the opposite edge of a point's window. I want these answers tested, so that later changes cannot quietly alter them.

Today the RecordCopyRangeAndScale test stops at three edge checks. It confirms that a null sequence gives 10000 from tiltSeqMinWindow, that an all-invalid sequence gives -1 from tiltSeqValidRange, and that newTiltSeq(-1, nullptr) returns null. The rest of the null and out-of-range surface is untested: tiltSeqFit, tiltSeqFitRetry, tiltSeqScale, tiltSeqExtendEnds, tiltSeqRaiseLimits, tiltSeqRestoreLimit and tiltSeqPropagateLimit with a null sequence, and tiltSeqCommonTilt and tiltSeqPropagateLimit with bad index pairs. I have to check each of these in the source. Where a function lacks a guard, it gets one that returns the documented answer, -1 for the int-returning ones, and otherwise does nothing.

For the null cases I want to be sure nothing is touched, not just that nothing crashes. By that point the earlier valid-range call has left first and last at -1. A null call to tiltSeqValidRange should leave them there and return -1, and I can check all three at once as -111. The fit pair should both give -1. The void calls only need to run cleanly. For indices, the sequence has four points, and I take three pairs: (-1, 2) starts before the sequence, (1, 4) runs past its end, and (2, 1) is reversed. tiltSeqCommonTilt should give 0 for each. Propagating on either side into the copy c should leave every lower and upper limit equal to those in s, because c is a copy of s.

The size bound needs the allocation-failure harness from memshort.h, so that I can see whether memory was asked for at all. newTiltSeq should accept counts in [0, 2^26]. Counts of -1 and 2^26+1 must be refused before any allocation, so the count of allocation requests stays 0. A count of exactly 2^26 is in range, so it asks once. With the harness armed to fail that request, it gets nothing and returns null. This keeps the test from actually allocating a huge buffer and still separates "refused up front" from "tried and failed". If newTiltSeq has no upper cap, or computes sizes in a way that could overflow near it, I add the cap there.

The PropagateAndRaiseLimits case has a boundary gap. Its slacks of 0.1 and 0.3 cannot be held exactly in binary, so a point sitting exactly the slack from an edge could not be built reliably. I change to 0.125 and 0.25, which are exact. Then I add a fifth point with window [0, 0.625]. In the lower pass its tilt is 0.5, and 0.5 plus 0.125 lands exactly on its upper edge. In the upper pass I set its tilt to 0.25, and 0.25 minus 0.25 lands exactly on its lower edge. In both passes the point should be left as it is. That means the comparison must be strict, and I need to confirm that tiltSeqRaiseLimits uses a strict comparison rather than an inclusive one.

The existing four points keep their expected results under the new slacks. In the lower pass, points 0 and 1 are raised to their tilts of 0.5 and 0.85. Point 2's tilt of 0.1 gives 0.1 as its raised lower limit. Point 3's tilt lies below its window, so its lower limit stays 0.5. In the upper pass, point 2 has less than 0.25 below its tilt, so it keeps 1.0. Points 0, 1 and 3 drop to 0.5, 0.85 and 0.4.

These checks are to fix documented behaviour in place. Other geometry tests probably pick up the same harness and the same kind of edge coverage at the same time.